Report scripts cannot work with bands properly. When a band such as a master data band is handed to the script engine, the script does not see it as its own band class. It cannot read the band's Overflow flag, which scripts need in order to tell whether a band is being continued onto a new page. Bands should be registered under their real class names (TfrxBand, TfrxGroupHeader, TfrxMasterData and the rest). A script should be able to read Overflow, the published properties such as Height, and inherited members such as AbsTop. Overflow must stay read-only, and assigning to it in a script should fail with an error.

Constants, engine calls and datasets already reach scripts through the script-side class registry. Each binding gets its class, and the method, get and set handlers resolve a member against that class. Bands appear to be missing from that registry, or are registered without their own members. So a script that names MasterData1 probably cannot ask for Overflow. It needs a look whether the script falls back to a generic component class, or fails outright. Either way, the band class hierarchy has to be visible to the script engine so that FindClass answers for TfrxBand and TfrxGroupHeader.

The cause is on the registration side. A band's own published properties have to be listed on its class. Members such as Height and AbsTop have to come from the ancestors. If the lookup walks the ancestor chain, I only need to register Overflow on the band base class. Then every descendant, including TfrxMasterData, picks it up, and Height and AbsTop come from the component layers above. This is better than special-casing each band type inside the get handler, which would duplicate the hierarchy in string comparisons.

Overflow is state that the engine sets while it lays out pages. A script writing to it would corrupt that bookkeeping, so it gets a getter and no setter. The set path then has to refuse it with a script error rather than silently ignoring the write. Run should report a non-empty error for the assignment. I also want the getter to read the live field, not a snapshot taken at registration. Flipping band.Overflow after AddObject must change what Eval returns.

The band bindings need the bands header in the test, so I'll include it. A formatting pass is also under way, with a wider line limit. It rewraps the MethodHandler typedef and the stub RegisterReportClasses signature. It splits the one-line if/else chains in the dataset, component and string-list method dispatchers. And it packs the constants test's table two entries per line. None of that changes behaviour, but it lands alongside. I should check that the stub build still links once real band registration exists.

The test should build a TfrxMasterData with no owner, named MasterData1 with height 20, and add it to the script. It then checks several things. Overflow reads false at first, and true after the field is set. Height reads 20.0 and AbsTop reads 0.0, which shows that both published and ancestor members resolve. FindClass finds TfrxGroupHeader and TfrxBand. Assigning Overflow raises an error.